The decoding-rate benchmarks time every tape family and both ZX81 program decoders on ten-minute recordings, next to the Spectrum path on the same signal. The new TO7 tape decoder, which reads a whole tape as .k7 bytes, is not timed at all. A slow TO7 decoder would therefore go unnoticed. It needs its own benchmark over a realistic ten-minute TO7 recording, reported in samples per second like the others. That way we can see whether it keeps pace with the Spectrum path and whether later changes slow it down.

The benchmark file times the families through `BM_DecodeFamily`. It times the two ZX81 decoders through a template, `BM_DecodeZx81`, whose parameter is a reference to a `ProgramDecoder`. That template always builds its input with `Zx81Tape()`, then decodes the whole selection into a `BlockList`. It reports items processed as iterations times the number of stored samples. `kTo7TapeDecoder` is declared as a `ProgramDecoder` beside the ZX81 ones, so it fits the same harness exactly. The only thing the harness cannot do is feed it a TO7 signal, because the tape is hard-wired.

I could copy the template into a TO7 twin. Instead I will add the tape generator as a second template parameter, a plain function pointer returning a `SampleStore`. The ZX81 instantiations then become `BM_DecodeWhole<kZx81PulseCountDecoder, Zx81Tape>` and `BM_DecodeWhole<kZx81PauseDecoder, Zx81Tape>`. I keep their `Name` strings, BM_ConvertZX81 and BM_ConvertZX812, so results stay comparable with earlier runs. The rename to `BM_DecodeWhole` follows the header, which now speaks of "whole-tape decoders" rather than ZX81 ones. The TO7 entry is named BM_ConvertTo7K7 to match the decoder's comment.

The TO7 tape generator has to look like what the machine records. Each byte is one 0 start bit, eight data bits sent least significant bit first, and two 1 stop bits. A 0 bit is five periods of 4500 Hz and a 1 bit is seven periods of 6300 Hz. Both bits are written as a square wave at `kStoreRate`, low for the first half of each period and high for the second.

Because `kStoreRate / hz` is not a whole number of samples, I track the period end as a double. I fill samples up to that end so rounding errors do not accumulate and drift the frequency. A seeded `std::mt19937` (seed 13) gives reproducible random bytes. Random bytes exercise both bit kinds evenly, unlike a constant pattern. The loop runs until the store reaches `kTenMinutes` samples; I reserve `kTenMinutes + kStoreRate` because the last byte overshoots.

Like the ZX81 tape, the store ends with a `kSilenceLevel` sample. The selection is set from index 1 to `HighestIndex() - 1`, probably so `SelectionOf` covers the signal without its edges.

No correctness test is needed here, since this is a timing harness. Still, the tape must really decode, or the benchmark only measures how fast the decoder gives up. I should check once that `kTo7TapeDecoder.Decode` returns ok on this tape before trusting the numbers. The header comment at the top of the file should also mention the TO7 decoder.